While a control test is running, the main window's menu bar, both tool bar rows and the other commands stay usable. The examinee can open, save or start other things in the middle of a test. A running test should lock the program down, leaving only the input panel and the help menu's language and About items available. When the test ends, every command should come back exactly as it was before, not all switched on.

Today TFonForm only manages availability through updateAvailability(), for example after setTestStarter installs the test start. It has no notion of a test in progress, so every menu bar entry, tool bar button in m_upperRow and m_lowerRow, registered action in m_actions and submenu action in m_menus stays live during a test. I'll add setTestLock(bool) with an m_testLocked flag so that repeated calls do nothing. On lock it gathers all those actions, records each one's current enabled state in a QHash before disabling it, and skips duplicates because the same QAction can be reachable from several lists. Then it re-enables CalcAction, the HelpMenu and LangMenu menu actions, the LangUkrMenu, LangRusMenu and About items, and whichever menu bar entry carries the help menu. On unlock it restores the saved states rather than blanket-enabling, so commands that were already off stay off. It then calls updateAvailability() so that anything that changed meanwhile is recomputed. A plain enable-all would wrongly light up items such as the test start before a starter exists.

The task table form needs its own lock for the file kind, the double-click choice and the loading buttons. Who calls both locks when a test starts and ends still needs a look, probably the test runner. Tests should pin down that the commands are disabled during a test, that the help items stay reachable, and that the previous states come back after Exit.